The repeater queue file is still written on the event loop, which holds it up. It should be written off the loop like the event queue. An acknowledged line must then leave the queue and its file even if its append has not reached the disk yet.

Today, once a queue has a background writer, `removeFirst` hands off to `takeFirst`, which in the background only drops lines already on disk. That is harmless while only the event queue writes in the background. Once the repeater queue does too, and `queueRepeater` only stages its line, `acknowledgeRepeater` can run before the line's append is flushed. The acknowledged line would then stay in the list and come back on the next load. So in the background, `removeFirst` should remove the first n lines outright, advance `m_first` and ask for one replacement. Because that replacement comes after the pending appends, whatever lines remain are all still in flight. The existing count of lines in flight should then still cover them; that needs a careful check.

I leave `takeFirst` alone, since its callers rely on it taking only what is on disk. The header comments need to spell out the difference between the two. Anything that reads the file straight away, like the repeater test, now has to call `flush()` first. A test should check that acknowledging a line whose append is still in flight leaves both the queue and, after a flush, a freshly loaded copy of the file empty.